The QV6v3 link code works out its own local-time timestamp, as days since 1899-12-30. It uses std::chrono and localtime_r inside the link module, so the wall clock cannot be shared or replaced. Monitoring values and device-status times should come from the project's common platform wall-clock instead.

Right now QvNowAsDays lives in the link's implementation file and is declared in the QV6v3 header. It reads system_clock, converts it through localtime_r, counts the days from 1899-12-30 to the local date and adds the time of day as a fraction. DataPoll stamps DeviceStatusTime with it, and Monitoring passes it as `now` to UpdateItemValue for each matching poll slot. That leaves the link layer owning platform time logic, and nothing outside it can reuse or control that clock.

I'll delete QvNowAsDays and its declaration and have both callers use LocalNow from platform/wall_clock.h. The chrono and ctime includes then go. I still need to check that LocalNow returns the same unit and epoch (days since 1899-12-30, local time), or the stored values shift. Other callers of QvNowAsDays also need a look. A test should pin DeviceStatusTime and the monitoring timestamps to the wall-clock value, probably through a controllable clock.